Restoring a saved state can lose the Link setting on the following load. The state check on restore limits the block's text size, but JUCE's XML writer escapes characters that a block may hold raw, such as '>', quotes, line feeds and non-ASCII. A tree accepted at load can therefore save to a block longer than the limit, and the next load refuses that block, so Link comes back on. Every block the plug-in saves should pass its own restore check and restore the same setting. A tree that would save too large should not be kept.

Today setStateInformation runs StateTextValidator::isBlockAcceptable on the incoming bytes, parses them with getXmlFromBinary, and compares the root tag with valueTreeState.state.getType(). If that matches, it replaces the tree and reads linkenabled. getStateInformation copies the tree, turns it into XML, sets the linkenabled attribute and writes it with copyXmlToBinary. The check only measures the text as it comes in. The writer's escaping can make the saved text longer than that: '>' becomes "&gt;", a raw line feed becomes "&#10;", and a 4-byte UTF-8 character becomes a nine-character reference. The linkenabled attribute that a save adds also counts. So a tree near maxTextBytes can round-trip into a block that the same check refuses.

I want one place that produces the saved form, so I'll move the XML-and-binary step into a static writeStateBlock that takes the tree and the link flag and reports whether XML came out. getStateInformation then calls it with the live tree. On restore, I build the ValueTree from the XML and write it through the same function. I subtract the frame, which is the magic number, the length and the closing zero byte (nine bytes in all), and keep the tree only if the remaining text fits within maxTextBytes. Rebuilding the escaping rules in the validator would be the wrong approach, because it would drift from what JUCE actually writes. Measuring the real output cannot drift. Refusing the whole block would be too strict. The setting it carries is still valid, and dropping it is exactly the loss I'm fixing, so linkEnabled is taken from the block either way.

While I'm here, the tag comparison should use a constant type name rather than the live tree's type. Another restore may be replacing that tree at the same moment, so reading its type is unreliable. The constructor uses the same constant, so the two cannot diverge.

Tests should build states around the limit with each escaped kind of character: one under, at and one over once saved, and at the limit as read. Entity forms that save no longer than they are read, such as a hex reference or "&amp;", must still be kept. The attribute a save adds has to be counted. After a restore, a save and a restore in a fresh instance, the setting must be the same. The fuzz harnesses should also assert that every saved block passes isBlockAcceptable or isTextAcceptable.